Several source files wrap statements over multiple lines even though they would fit within the project's current line-length limit, so the layout is inconsistent with the formatter's output. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Formatting-only diffs then stop cluttering later reviews.

In this test file there are three spots that are split across lines but would fit on one under the wider limit the formatter now uses. The first is the early return in PostedCalls after the wait_until that checks calls_ is not empty. The second is the sleep loop in MarkerReader::read, which runs while held_ is set and no stop is requested. The third is the lambda that registers the offline engine in SessionTest, with its RunOptions and TokenCache parameters. Other files get the same treatment at the same time: a long declaration gets its parameters aligned, an initializer list is broken one element per line, and a ternary is rejoined. This looks like a full run of the formatter, not hand edits.

I only join the lines. Conditions, deadlines and return values stay exactly as they are, so behaviour does not change. I will not add braces or rename anything, because that would go beyond what the formatter does. No new test is needed. The existing session tests should still build and pass unchanged, and running the formatter again afterwards should report no differences.